Two end-to-end launch tests write scratch files under testing::TempDir() with fixed names: a log file and a launches counter file. When several copies of the test binary run at once, for example under a parallel or sharded runner, they collide on these files, delete each other's data, and fail intermittently. Each run should get its own files so the tests stay reliable.

Right now AWellBehavedApplicationPassesBothAndTheLogFileSaysSo builds its log path as TempDir() plus a constant "launch_tests_e2e_log.txt". ATransientErrorOnTheFirstTwoLaunchesGivesThreeAttempts builds its launches file the same way, with a constant name. Both call std::remove on the path before running the validator. If two processes share the temp directory, one can remove or overwrite the other's file partway through. That would spoil the log assertions, or the launch count that decides how many attempts the transient-error scenario sees. The fix is to make each name unique to the process. I'll append getpid() to both names, which means including unistd.h.

A mkstemp-style random file would also work. But the validator and the fake app probably expect to be handed a path they create themselves, and the tests already remove the file up front, so a predictable per-process name is the smaller change. Tests inside one process run one after another, and the two tests use different base names, so the pid is enough to keep them apart. The existing assertions should pass unchanged. The real check is that running the binary many times in parallel no longer flakes.